The simulation state stores the milling direction as a bare integer, where 1 means down-milling. Readers can't tell what each number means, and nothing stops an invalid value from being assigned. Direction should be a named, type-checked value throughout the simulation state, the UI and the tests.

Today `sim::SimState::MillingDirection` is a plain int. The Form1 test asserts that clicking `RadioButton2` sets it to 1, and it builds the expected mirrored-teeth image by assigning 1 on a startup state before calling `RedrawCutterView`. That magic 1 means "down" only by convention, and the same convention probably repeats in the form's radio handlers and in the cutter view's mirroring logic. I'll make it a scoped enum with an explicit `Down` member, which presumably sits beside an up/conventional one. A scoped enum, rather than a plain enum or named int constants, stops silent int conversions and comparisons from compiling, so every remaining raw-int use surfaces at build time.

Beyond this test, the field's declaration, `StartupState`'s default, the radio-button slots, and any branch on direction in `cutter::CutterView` all need updating. I still need to check any persistence or serialization code, if it exists. For `EXPECT_EQ` failure messages the enum may need a printer, but comparison works without one. The test should still pin down three things: selecting `RadioButton2` yields `MillingDirection::Down`, `RadioButton1` becomes unchecked, and the rendered picture matches a view redrawn from a Down state.